When companion files (for example a RAW with its JPEG, or a photo with a video) are distributed as a group, the group's date ignores the sidecar files in their folder. A photo export's JSON data file or an XMP file beside a member can state when the picture was taken. A single file already gets its date from these, but a grouped file falls back to inner XMP, a name, or the modification time. Grouped files should be dated by their folder's sidecars exactly as a lone file is, so that a companion pair is not filed under the wrong date.

GroupDate walks the members in order. For each one it calls DateOfFile(plan.source, allFormats, modified), or DateOfJoinedFile when a member came along unasked and the option does not cover its format. It returns the first own capture date it finds, and otherwise keeps a lesser date or falls back to the leader's modification time. DateOfFile already accepts an opened source and a FolderSidecars pointer, and its order puts the sidecar step right after the file's own capture date. The group path passes neither, so SidecarFileDate never sees the folder's listing. A member stripped of its capture date therefore never picks up its export JSON or XMP sidecar.

The run already holds each folder's sidecar listing. I can reach it with files_.SidecarsOf(files_.FolderNumber(...)), keyed by the group's first member file, because companions share a folder. I'll thread that pointer through GroupDating into GroupDate and pass it as the last argument to DateOfFile, with nullptr for the opened source as before. Another option would be to let DateOfFile list the folder itself when no listing is given. That would re-read a directory the walk has already listed, once per member, and a single file is already handed the listing this way. The joined path through DateOfJoinedFile keeps its current behaviour. Whether it should also consult sidecars probably needs a look, but the comment promises only RAW+JPEG reading there.

One edge case is ordering. A sidecar date is not an own capture date, so a later member's real DateTimeOriginal should still win over an earlier member's sidecar. I need to check how the sidecar source interacts with IsOwnCaptureDate and the lesserDate bookkeeping. A test should group a JPEG whose EXIF has been stripped with a partner, put a JSON or XMP sidecar beside it, and expect the group's folder to follow the sidecar's date rather than the modification time.